When the same album sits in the music folders twice, for example as an MP3 rip in one folder and a FLAC rip in another, the title planner treats the second copy as a different album of the same name. It gives that copy a new title with the artist in brackets, such as "Twice（T）", and so it would be made twice. A second copy with the same name, artist and songs should instead be listed under the first copy's title name, marked with the problem "重複", and not be made. An album that only shares the name and artist but has other songs should still get its bracketed name.

Right now planTitles goes over the album keys in order and settles each album's name. If that name is already in namesTaken (compared after foldLetterCase), or a collection title of that name belongs to another artist, it appends "（artist）" to the name, and a number from 2 up if that name is taken too. A second rip of one album lands in a separate group because its folder differs, and it arrives with the same name and the same artist. The name clash then gives it the bracketed name, so the two rips come out as two titles. The check never asks whether the two albums hold the same content.

I'll build an identity string from the name, the artist, and each track's song and artist in track order, joined with a 0x1f separator so the fields can't run into each other. I keep a hash from that string to the name the first album got. On a match, the album takes that name and records it in a new PlannedTitle::duplicateOf field. It skips both the renaming and the insert into namesTaken, so a later real clash still numbers from the same base as before. The identity uses the album's pre-rename name, which is what makes two copies match. I'm matching on the whole song list rather than on name and artist alone, because a live album with other songs under the same name is a genuinely different album. That one still gets "Twice（T）". After the problems are worked out, a duplicate gets "重複" prepended, so it leads the list. Whatever makes titles probably needs to skip entries with duplicateOf set, and that still needs a look.

The test should add two rips of one album with files listed in different orders, plus a third album of the same name and artist with a different song. I expect the first to be plain "Twice", the second the same with problem "重複" and duplicateOf "Twice", and the third "Twice（T）". The planned count rises to 10.